After an HDR init that fails but still keeps its context, the parameters should stay at their defaults, all taken from the default parameter text. Two such failures are a config container with too few blocks (-5) and a plain-text config with an unknown key (-1). A render that follows should then work and leave every user knob's target at those defaults. It should never leave a target at 0. If the restore after a failed init writes zeros, the next render quietly runs with wrong tuning. So this path needs a regression test.

Two init failures leave gXLQAlgoPool allocated instead of tearing it down. One is a container whose block count says 5 where more are expected, which gives -5. The other is a plain parameter text with a key the parser does not know, which gives -1. A caller can still go on to xlqHdrRender. As I understand it, the render brings the user knobs' targets back to a saved set of values. If that saved set is only filled on the successful path of init, a failed init leaves it empty. The restore would then write 0 into every knob target. I need the test to catch exactly that, whatever the fix in the init code ends up being.

The reference values should come from a freshly constructed CMultiExposureHDRProcessFlowOpt, whose targets I read through the knob-target accessor. I prefer that to hard-coding numbers. It compares against what the defaults really are, and it keeps working if the default text changes. One trap: if the defaults themselves were mostly zero, a zero-restore would pass unnoticed. So I first assert that more than 20 of the fresh object's targets are non-zero before trusting the comparison.

I build both failures from the default parameter text. For the container, I make a normal one from two pairs of the base text and then overwrite the little-endian count at offset 68 with 5. For the plain text, I replace the 13 characters of "nParaISOThre=" with "nParaISOThreX=", which yields an unknown key while everything else stays valid. Each case asserts the exact error code and that the pool is non-null, because the point is the kept-context path. Next, a render must return 0, and after it I compare every target with its default. I finish with xlqHdrUninit so the next case starts clean. SCOPED_TRACE names the case, and each mismatch reports the knob index.

The render needs real input. I use three 160 x 120 frames at EV -2, 0 and +2, with reference frame 1 and ISO 100. Each frame is a smooth luma ramp that gets brighter with the exposure and is clamped to 255 with std::min, so this file needs <algorithm>. Chroma is flat at 128. If adding a frame fails, the helper returns a distinct -100 so that failure is not mistaken for a render error.

Building an image record and a three-frame render request is useful beyond this one test. I put both in the shared API test utility header. The request object owns its EV, exposure, gain and ISO arrays and points into them, so I delete its copy operations to stop the pointers dangling. The test file also needs the header that declares the knob-target accessor and its count. The init-side fix itself belongs elsewhere, and I still need to check there which failure paths keep the context and whether any other path skips filling the defaults.